SHA-512 hashing is slower than it needs to be. The round and message-schedule code does not yet follow the scheduling ideas the surrounding comment already describes: the big sigma is chained, but each round's other additions wait on it, and the schedule's small sigmas still use separate rotations. Hashing should get faster while every digest stays bit-for-bit identical, because correctness here cannot be traded for speed and the block function sits on a hot path.

Each round currently builds t1 as one sum: h, the big sigma of e, the choice of e, f and g, K[i] and the word. The big sigma is already a chain of three rotations with two xors, and it is the longest dependency in the round. Written as one expression, the sum probably gets evaluated in an order that makes the cheap terms wait on that chain. I want to add K[i] and the word into h first, then the choice, and only then the big sigma. Those first additions do not need the sigma, so they can run alongside it, and only one addition is left at the end of the chain. Updating h in place is fine here because the renamed working variables mean h is overwritten as a result of the round. Still, I have to check the rest of the macro to be sure nothing after t1 reads h expecting its old value.

The schedule in ZQ_W_NEXT computes each small sigma as two independent rotations and a shift. I can use the same chaining trick as the big sigma. rotr(x,19) xor rotr(x,61) equals rotr(rotr(x,42) xor x, 19), because 42 plus 19 is 61. Likewise rotr(x,1) xor rotr(x,8) equals rotr(rotr(x,7) xor x, 1). The right shifts by 6 and 7 are not rotations, so they stay separate. The ring indexing of w by 15, 7, 2 and i itself does not change.

All of this is pure algebra on 64-bit values, so the digests must not move. A test should check known-answer vectors: the empty message, short messages, inputs that span several blocks, and lengths near the padding boundary, so that every schedule word past the first 16 gets exercised. Any speed claim needs a real benchmark before I state one.